The island app's settings file cannot be tested properly. Its background writer always uses the real file system calls, so tests cannot simulate a failed or interrupted save of the saved island. Also, when the app has to leave because the display was lost while the application lock is held, waiting for a still-running loader thread could hang the shutdown. The app should let tests replace the writer's system calls, keep the saved island at a fixed place in the program folder, and never block on the loader at that moment. The base app should also be able to reach the application lock.

Right now `CIslandApp` builds `m_settingsSaver` from a fixed string argument, "zephyrholms", so every background save goes through whatever system calls the saver uses by default. The autosave has two halves. `AutosaveSettings` turns the settings document into bytes while the lock is held, and the saver's thread writes the file. I cannot drive the second half into a failure from a test. I want the constructor to take a `plat::SafeSaveHooks` argument that defaults to an empty value, so production callers stay unchanged, and to pass it through to the saver. The saver member then loses its inline initializer, and the constructor initializes it. The saver must stay the last member so its writer finishes first. I also make `AutosaveSettings` protected so a test subclass can start an autosave directly instead of waiting for the frame to do it.

For the file location I add a static helper that names "Settings.ino" in the program folder. That gives one place that answers "where is the saved island", which tests and the save/load paths can share instead of each building the path. I still need to check that `LoadSettingsFile` and `SaveSettingsNow` use it in the source file.

The loader is the harder part. `JoinLoader` is documented as never called with the lock held, but leaving for a lost display can happen exactly while the lock is held. The loader probably needs that lock, so joining there would deadlock. Dropping the lock would not help, because the caller's invariants depend on holding it. So in that case `JoinLoader` tells the loader to stop and returns without waiting, and it now returns bool: false while the thread still runs. Callers must check the result. They must not destroy state the loader touches, or rejoin later, while it is false. I need to go through every caller for this. Returning bool is better than a separate query because the caller learns the outcome at the moment it decides.

The base `CThreadedApp` needs to know which lock that is, so I override `ApplicationLock` to return `&m_lock`. Tests should pin down several things. A save whose hooks fail should show up in the polled save result and the finished count. The default hooks should write the fixed path. Leaving for a lost display with the lock held while a loader runs should return promptly with false, and a later join should succeed.